The observer test in the NFe data module checks that setting the observer does not really sleep by requiring one call to finish within 200 ms of wall-clock time. On a busy machine this fails even though the code is correct. The test should still catch real waits, without depending on how fast a single call runs.

Today the test starts a QElapsedTimer, calls dm.DefineObservador(&observador) once and expects under 200 ms. The recorded events show that each change of observer asks the component for two pauses of 200 ms ("espera 200 ms, none yet" and "espera 200 ms, observer kept"). Those pauses should only advance the component's own clock. If they were real sleeps, one call would take about 400 ms, so the old bound does tell the two apart. But the margin is too small: a scheduler hiccup or a loaded CI runner can push one honest call past 200 ms.

Instead of tightening or loosening that single timing, I want to widen the gap between honest and dishonest behaviour. After the existing event checks, I call DefineObservador 25 times. Real pauses would add up to ten seconds, so a 5000 ms bound leaves plenty of room for load and still fails clearly if real sleeps come back. The test should also pin that each call still records two pauses, so the event list ends with 4 + 25 * 2 entries. The first DefineObservador keeps its Observador() check, without the timer.